The camera wall always puts channel 1 in the first cell, channel 2 in the second, and so on. An operator has no way to choose which channel's tile sits where. They cannot move an important camera into the big cell of an uneven layout, and a chosen order would not survive a restart. The wall should let a channel be placed at any position, with the channel already there taking its old spot. The order should be remembered between runs and should hold across every layout. Other parts of the program also need a way to maximise a position, restore the layout, or switch layouts without going through mouse events.

Today `initUI` builds sixteen `CameraDisplay` tiles and hands them to the `CameraBox` in creation order. Position and channel are therefore the same thing. The only controls are the right-press menu and the double click handled in `toggleMaximised`, which sets `m_videoMax`, hides the box's tiles and puts one tile alone at the grid's origin. Nothing outside the class can drive these states except by faking input. Nothing records an ordering, so an arrangement can't persist.

I'll keep `m_tiles` in channel order, so that entry n - 1 is always channel n. A new `WallArrangement` member maps positions to channels. It is loaded at start-up, and the widgets given to the box are ordered by `channelAt(position)`. Rebuilding the tile list each time would break the tiles' event filters and identity. Swapping is cheaper and matches the user's wish that the displaced channel takes the old spot. `placeChannel` swaps two positions in both the arrangement and the box (`swapTiles`) and then stores. It does nothing when the channel is unknown, the target is out of range, or the channel is already there. `setArrangement` walks the positions and swaps each wanted channel into place, then stores once. `tileAt`, `positionOf` and `maximisedPosition` read from the box's widget list, so they always reflect what is on screen. The maximise body moves into `showAlone` so that both `toggleMaximised` and `maximise(position)` can use it.

`chooseLayout` needs care. The box skips the layout already in force, so choosing that layout while a tile is shown alone would otherwise leave the tile alone on screen. In that case I restore instead. The `store` flag picks between `CameraBox::chooseLayout` and `previewLayout`. These box methods (`widgets`, `swapTiles`, `previewLayout`, `cameraType`) still need checking or adding.

Tests should pin down several things. Placing a channel swaps it with the displaced one and persists the result. Out-of-range or no-op placements change nothing. `setArrangement` reaches the target order exactly. `maximisedPosition` is -1 under a layout. Re-choosing the current layout while maximised brings the grid back.